The fuzz checks treat an import or paste as refused only when it rejects a bad coordinate. Other refusals, such as a polyline with too many points or a section too big for a document, are not checked to leave the section untouched. Nothing verifies that an import keeps the section small enough for a document to hold.

Right now both fuzz harnesses look for kBadCoordinateLine among the messages an import added. Only when they find it do they require SectionRecords to be unchanged. CheckImportedSection checks valid coordinates, a forward-running surface, and counter-clockwise soil regions, but it never checks size. So a refusal for too many pasted points, or for an import that is too large, slips through without its "change nothing" promise being tested. Nothing catches an accepted import that leaves more than kMaxSectionXmlNodes nodes either. I'll add that size check to CheckImportedSection using SectionXmlNodes. I'll also add one predicate, IsRefusalLine, which both harnesses use through std::any_of.

The refusal lines for pasted points and for import size are probably printf-style formats carrying counts. Exact equality won't match them, so I compare against each format's prefix up to its first '%'. If a format has no '%', find returns npos and the whole string is the prefix, which is still correct. I defer the coordinate case to IsImportRefusal rather than repeating its text. The tests to watch are these: a refused oversize paste must leave SectionRecords unchanged, and an accepted one must stay within the node limit.